The update job unpacks any archive it downloads, whatever its source. Only deliveries that come from the vendor should be installed. The vendor therefore needs a way to produce a signing key and to sign a delivery folder. This should be done from the command line as "dozizid --make-signing-key <secret-key-file>" and "dozizid --sign-delivery <folder> <secret-key-file>", with no window or prefix setup.

Right now main goes straight into normal startup. It starts the QElapsedTimer, removes the password from the environment, then brings up the application and its window. There is no early exit for a tool-like invocation. On the install side, UpdateGruppe only runs TestZipArchive before unpacking, so nothing confirms where an archive came from. That check lives in a new delivery module. The update job reads the control ini through KontrollIniGelesen and later asks ArchivFreigeben before it unpacks. The vendor side needs an entry point too, and the obvious place is the existing binary. I put it at the very top of main, before the timer and environment handling. These commands work on host paths and need neither a QApplication nor a prefix.

I add a small helper in the anonymous namespace that returns -1 when the arguments are not one of the two options. Otherwise it returns the command's exit code, and main just returns that code. The arguments go through QFile::decodeName so non-ASCII paths survive. Output goes to QTextStream objects on stdout and stderr, handed to MakeSigningKeyCommand and SignDeliveryCommand. If the option is named with the wrong argument count, the helper prints both usage lines and returns 1 rather than falling through to a GUI start. Tests should check three things. The exact argument counts are 3 and 4. A wrong count gives usage and exit code 1. Any other first argument leaves the normal startup untouched.